Long operations have no way to show how far along they are, and the user has no way to stop them. We want a progress box with a cancel button. Tests need a fake that records which boxes were opened and can simulate the user cancelling.

The Dialogos interface is gaining a pure virtual `progreso(texto, total)`. It returns an object whose `avanza(hecho)` reports the step and answers false once the user asks to cancel. Every implementation now has to override it: the Qt one, the console one, the plan's silent box collector, the watching wrapper and the test fakes. This header declares the fake used by tests. Today the fake only counts message boxes and the hourglass, so a test can neither see that a progress box was opened nor drive a cancellation. Without the override the fake would not even compile.

I give the fake a `progresos` list that records each box as "text/total", which makes the text and the total easy to assert. I also add a public `cancelaProgreso` flag. The returned object holds a reference to that flag rather than a copy, so a test can flip it mid-run, for example from `alMostrar` or between steps, and the next `avanza` answers cancel. Tests should check that the recorded entry matches the expected text and total, and that work stops cleanly once the flag is set.